The USB port's purge of pending input can hang. It keeps reading until the driver reports an error, so a driver that keeps handing back data, or keeps reporting success with nothing read, keeps the link stuck there for good. Reads have a related fault: any non-negative return counts as a complete reply, so a short or empty read is taken as the instrument's answer. The purge should always finish within a bounded time and amount of data. A read should count as a reply only when every requested byte arrived; otherwise it should be reported as no response.

Today TUsbLinkPort::Purge, on drivers newer than version 545, reads 64-byte packets with a 1 ms timeout for as long as usb_.Read returns a non-negative value. It then does the same one byte at a time. The only other exit is LinkStopFlag. A return of 0 is non-negative, so a driver that keeps saying "success, no data" loops just like one that streams without end. In neither case does the purge return, and the session hangs in what should be a cleanup step. TUsbLinkPort::Read uses the same `>= 0` test on each of its four usb_.Read calls: the unpadded read, the whole-packet part, the trailing padded packet, and the unpadded retry before identification. A partial transfer is therefore accepted as a complete reply, and whatever was left in the buffer is treated as data.

For the purge I want two caps on top of the existing stop check: a byte budget and a time budget. The limits are 1 MiB and 1000 ms. No instrument has anywhere near that much pending, so reaching either limit means the driver has gone wrong, and the right thing is to move on. Each read also has to return exactly the size it asked for before the loop continues. That makes a zero or short return end the phase instead of feeding it. Both phases, packet-sized and then single bytes, share one small lambda holding the checks, the counter and the LinkProcessMessages call, so the budget spans both phases rather than resetting between them. I considered only bounding the iteration count, but a time cap alone would not stop a fast driver from spinning through a huge amount of data, and a byte cap alone would not catch a driver returning zero. So I keep both.

For Read, the fix is a local helper that says a read is complete only when usb_.Read returns exactly n. I use it in all four places. The fallback logic stays as it is. If the trailing packet fails after identification, version_ != 0 still counts the read as complete. Before identification, the code still retries unpadded for the full count, which now also has to deliver every byte. I note that the version_ != 0 branch still accepts a failed trailing packet. That is existing behaviour, and this task does not revisit it.

On the serial side, I'm removing TComLinkPort's DrainLateReplies override together with its declaration in the header. After that, whatever the base TLinkPort provides applies to the COM port. I need to check the base implementation and every caller so the retry path over serial still behaves sensibly. The new serial retry benchmark should show what failed exchanges cost there.

Edge cases: with the condition `GetTickCount() - start >= kUsbPurgeMs`, unsigned subtraction handles tick wraparound. Casting count to int is unchanged from before. When count is under 64 in padded mode, whole is 0, so only the trailing packet is read. A short trailing packet before identification falls through to the unpadded retry, and that retry must fail too.

The test should run the simulator in an endless mode, call Purge, and merely require that it returns. Then, with the simulator delivering one byte fewer than asked, reads of 10 and 100 bytes must both give leNotResponding. Ten bytes covers the trailing-packet-only path plus the pre-identification retry. One hundred bytes covers a short whole-packet read. Both simulator knobs are reset afterwards so later tests are unaffected.